The tests cannot tell whether a surface will be blended by its per-pixel alpha when blitted, and SDL 1.2 and SDL 2 expose this differently. We want the bitmap and font tests to check this on either SDL: font sheets should blend, and opaque loaded bitmaps should be plain copies.

The bitmap test checks that a loaded picture comes back as a 32-bit, 6×3 surface, but it says nothing about how it will blit. The font test checks the baked RGBA values of the sheet, but not that those alphas will be used. Blending is decided differently on the two SDLs. SDL 1.2 uses the SDL_SRCALPHA flag together with a non-zero Amask. SDL 2 uses SDL_GetSurfaceBlendMode returning SDL_BLENDMODE_BLEND. So a test that reads flags directly would only compile or make sense on one of them.

I'll put one query next to getColorKey in the platform surface layer, with one body per SDL backend. Each body returns false for a null surface and requires an alpha mask. The bitmap test then asserts that an opaque picture does not blend, and the font test asserts that the sheet does. Pinning down both sides catches a loader that wrongly turns blending on or off.